The dictionary window only lists each form with its frequency. It can be ordered in two ways: code order (lexicometric) or alphabetical. Lemmas can now be computed for an open base, but the window makes no use of them. Users want two more columns showing the lemma and the grammatical category of each form's principal reading, and they want to sort by either column. That lets them see all the inflected forms of a lemma together, or all forms of one category. Before any lemmas exist, clicking those headers should ask for the lemmas to be computed.

Today ModeleDico knows two columns, ColForme and ColFrequence. In data() it returns the graphie for the form column and the frequency for anything else. headerData() makes the same two-way split. The ordering is a single bool m_alpha. SetTriAlphabetique refills m_ordre with iota and, when alpha is set, reorders it by m_base.Lexg rank. Ligne maps a code back to its row: the identity in lexicometric order, and a Lexg lookup in alphabetical order. Nothing in the model knows about lemmas, so two more columns and two more orders cannot fit the bool design.

I replace m_alpha with a Tri enum: Lexicometrique, Alphabetique, Lemme, Categorie. I keep TriAlphabetique() and SetTriAlphabetique as thin wrappers so existing callers still work, and add SetTri as the real entry point. The model does not own the lemmas. It gets a const Lemmatisation pointer through SetLemmes, since the main window keeps them in a shared_ptr and drops them with the base. In data(), the form and frequency columns stay as they are. For the two new columns I fetch LecturePrincipale(code) and show either the lemma string, via DeCp1252 like the forms, or NomCategorie for the category. If the pointer is null, or the code is at or past NbFormes(), the cells are empty QStrings. Punctuation signs have codes after the forms, so they land in that empty case.

For the new orders, the sorting itself belongs in Lemmatisation. I add FormesTriees(parCategorie), a stable_sort of form indices by principal lemma or by category. Because the sort is stable, code order is kept within equal keys. The model copies that vector over the front of m_ordre. The punctuation tail keeps its iota values, so signs come after the forms in code order. Ligne can no longer be computed as it is in the two old orders, so I build an inverse table m_ligneDe (code to row) whenever a lemma or category sort is applied, and look up from it. I considered an inverse built from Lexg as in the alphabetical path, but that only works because Lexg already is a rank table. A reverse vector is simplest here.

Edge cases: SetTri must refuse the two new orders when there are no lemmas, or when NbFormes() differs from m_base.Nbform(). Otherwise the copy into m_ordre and the indexing of m_ligneDe could go out of step with the base. SetLemmes resets the model. If the lemmas are withdrawn while a lemma or category order is active, it falls back to lexicometric order so m_ligneDe is never used stale. The header for the form column still depends on TriAlphabetique(), so it reads "lexicométrique" under the lemma orders, which is acceptable for now.

Elsewhere, TFenDicNum needs widths for the two new columns and an AttribLemmes that forwards to the model and readjusts the columns. Its column-click handler has to pick the Tri to apply, and emit a request for lemmas when none are loaded. TFenPrinc needs to compute the lemmas and push them to the dictionary window. The header comment needs updating as well.

Tests should check the following. The lemma and category cells are empty without lemmas and for punctuation rows. SetTri(Lemme) is a no-op without lemmas. After a lemma sort, rows are non-decreasing by lemma, ties keep code order, punctuation follows in code order, and Ligne(Code(r)) == r for every row. Clearing the lemmas returns the model to lexicometric order.